Reading a binary XML document slows sharply when an element carries many attributes. Each attribute is checked against all the ones already read on that element, so the cost grows with the square of their number. Such files should load in time that grows in step with their size. A name that repeats on one element must still keep its last value.

Today, `Content` calls `node.SetVarAttr(id, in_.Value())` for each attribute it decodes. `SetVarAttr` first looks the name up with `FindAttrMutable` and appends only when the name is missing. With n attributes on one element that is O(n²) work, and a file with tens of thousands of attributes becomes very slow to load. The decoder already knows the name table, and the table has been checked to map names to dense ids 0..size-1, so I can track per name id whether the current node has used it. I keep a vector, `lastNodeOfName_`, sized to the table after validation. For each node I bump a counter, `nodeSerial_`, and mark each name's slot with that serial. Marking with a serial means nothing has to be cleared between nodes, unlike a per-node bitset. On a first sighting I append directly through a new `TXmlNode::AppendNewAttr`, and `SetVarAttr` reuses it for its own append branch. On a repeat I fall back to `SetVarAttr` so the last value wins, as it does now.

The serial starts at 0 and the slots start at 0. Because it is pre-incremented, no node matches a fresh slot. It would take about 2³² nodes to wrap, which I accept. I assume `NameID()` has already bounds-checked the id against the table, and I should confirm that. A test should build one element with 50000 attributes plus a repeated name. It should check that the count stays at 50000, that the repeated name holds the later value, and that the last attribute reads back correctly.